Reports and on-screen numbers always come out with a point, or with the operating system's decimal separator, whatever language the program is in. A German report should read "2,5" and an English one "2.5". Numbers should use the decimal sign of the language that is speaking, and a printed report should use the printing language's sign.

In FillTemplate, after snprintf formats a value, every ',' is forced to '.' so that the C library's locale cannot leak into the output. Elsewhere the GUI sets DecimalSeparator from QLocale when the main form is created. So report templates always print a point, and lists follow the system locale rather than the language. Valve positions reach the program as text, such as "2,5", and are passed through unchanged. I want one source of truth. DecimalSeparator() will prefer an explicit override, then the active language's IDS_DECIMALSEPARATOR through a source hook that Languages() registers, and will fall back to localeconv. The GUI's QLocale override goes away.

In FillTemplate I'll map both ',' and '.' to the language's sign. The only separator snprintf can put in a single formatted number is the decimal one, so replacing both is safe here. Valve positions go through WithDecimalSeparator, which only touches a separator that sits between two digits, and the length text is given DecimalSeparator() directly. Tests should check that German prints "2,5" and English "2.5", that a missing or odd IDS_DECIMALSEPARATOR falls back to the locale, and that the printing language wins while a report is written.